Several test files for the vesk command-line tool each define their own small case struct for table-driven runs. Each one has a slightly different set of fields, and each repeats the same loop that runs the binary and compares stdout, stderr and exit code. Every row has to spell out every field positionally, so most rows are padding like empty strings, empty maps and a zero exit code, and a mistake is hard to spot. I want one shared way to describe a run case, where rows state only what they care about. Every existing expectation must stay exactly as it is.

In the hook frame tests there is a local `Case` struct with a name, args, stdin input, an env map, expected out, expected err and exit code. Every row fills all seven positionally, so a success row reads like `{"trailing newline", {"hook"}, "{}\n", {}, "", "", 0}` and the two empty strings are easy to swap without noticing. The loop then sets up a fresh `World`, copies `c.env` into `world.env`, calls `world.run(c.args, c.input)`, and checks out, err and code under a `SCOPED_TRACE` of the name. The dispatch, remind and status tests each repeat the same idea with their own struct: dispatch has no name or env, remind has only args, env and err, and status adds a name. Two of them also redeclare the same `Env` alias.

That duplication is the problem. There are four slightly different structs and four near-identical comparison loops. The positional rows hide intent, and a missing field in one struct means that file can't express a case another file can. So I'm putting a single case type and a single checking helper in a shared test header next to `harness.h`. The hook tests include it and drop their local struct and loop. The other files that use this pattern get the same treatment.

I'm using designated initializers with defaults rather than a builder or a constructor set, because the defaults match what most rows want: empty args, env and input, empty expected out and err, and code 0. A row then names only what differs, such as `.args`, `.input`, `.err` and, for failures, `.code = 1`. C++20 requires designated initializers in declaration order, so the field order has to be fixed once and kept in every row. That order is name, args, env, input, out, err, code. It is why the host rows list `.env` before `.input`, although the old struct had input first. The name stays optional, because remind and dispatch rows have none.

The helper takes the `World` and the case. It has to apply the case's env before running, feed the input to stdin, and compare all three results. It should also keep a scoped trace, probably from the name, falling back to the args when there is no name, so a failing row is still identifiable. For the hook tests I still build a fresh `World` for each case, as before, because the env is applied to the world and must not leak between cases. Dispatch shares one world, and that stays fine there because its cases set no env. I need to check how the helper applies the env when a case's map is empty on a shared world.

Edge cases to keep intact: "empty stdin" now relies on the default empty input instead of an explicit `""`. "deep nesting" passes the million-bracket string through `.input`. "invalid utf-8" keeps its raw `\xff` byte. The env values that are `std::nullopt`, which mean unset, and the empty `VESK_HOST` value, which means set to empty, must keep their different meanings, so the shared `Env` type has to stay a map to optional strings. The passthrough rows, such as unsafe and empty session id and the unknown or empty host, expect code 0 with an error message, so they simply omit `.code`.

The test itself stays the check. Every row must assert the same out, err and code it did before, with no expectation loosened by the defaults. I'll compare the rows carefully, especially the ones whose exit code was 0 but had non-empty stderr, where a wrong default would slip through. After converting, I'll run the suite and confirm that every case still passes.